The dialog layout check measures a static text control with a generic bounding-rect computation, not with the fitting that the control actually draws. So it can pass a control whose text gets cut to an ellipsis, or whose separate lines get run together, because the measured size still looks like it fits. Layout tests should fail whenever a control shows less than its whole text. The fitting routine needs a way to report that it had to shorten something. Its unit test should confirm that this report is false for text that fits and true in each case where text is cut or merged.

Right now FitStaticText splits the text into paragraphs and words. It elides any word wider than nWidth in the middle. When the lines outnumber what nHeight holds, it joins the overflow into the last allowed line. Then it elides any line still too wide at its right end. The caller gets only the resulting lines. Nothing says whether any of those three things happened. In the layout test, TextRoom treats a control as a QLabel and asks QFontMetrics::boundingRect for the needed size. That measurement differs from what CStaticText::paintEvent draws, so a text that the control shortens can still appear to fit.

Recomputing "did it fit" from the returned lines is unreliable. An elided word in the middle is still narrower than nWidth. A merged last line may be elided to exactly the width. Comparing the joined lines to the original text would be fragile too, because blanks, carriage returns and line breaks are normalised. The routine already knows the moment it shortens something. So I want it to set a local flag at each of the three spots: middle-elide of a word, merging of overflow lines, and right-elide of a line. It then writes that flag through an optional bool pointer defaulting to nullptr, so existing callers are unaffected. DisplayLines forwards the same optional pointer. I considered returning a struct instead, but that would break every current caller for a single bit.

The layout test then uses dynamic_cast to CStaticText instead of qobject_cast to QLabel. Probably CStaticText lacks Q_OBJECT, so I should check that. It builds xNeed from the widest drawn line and the line count times the font height, and carries the shortened flag in CTextRoom so that CheckLayout can EXPECT_FALSE on it. The QLabel include goes and StaticText.h and algorithm come in.

There are edge cases in what counts as shortened. Merging is the subtle one. With "alpha\nbeta" in one line's height, the result "alpha beta" fits the width but not as laid out, and it must still report shortened. That is why the merge sets the flag unconditionally rather than only when a later elide kicks in. A word elided in the middle must also count even if its line then fits. A text that fits must leave the flag false. The routine assigns it at the end whatever the caller passed, so a test can preset true and see it cleared.

The unit test should pass a flag initialised to true for every fitting case in the table and expect false each time. It should add the two-lines-in-one-height case, expecting the joined line and true. The existing path-word, too-many-lines and no-wrap cases should each expect true, with the flag reset to false beforehand for the last two so a stale value cannot satisfy the check.